The command-line tool registers no device commands today; the function that should add them is empty. A user cannot ask from a script or terminal whether the turntable controller is present, which firmware it runs, or what its settings hold. They cannot back the settings up, put them back, or reset to defaults. The tool needs an `identity` command, `settings show|save|load`, and `defaults` (optionally reinitialising system data). `identity` and `settings show` should offer JSON output. A missing device or a failed transfer should exit with an error. This matters for service work and for automated testing.

AddDeviceCommands currently takes the app and context and does nothing, so none of the device-level operations the library already supports can be reached from the command line. The building blocks exist: device::ReadIdentity, the identity's ImageLength, HardwareFlags and firmware fields, settings::SettingsTransfer with ReadSettings, WriteSettings and RestoreDefaults, and SettingsImage accessors for every field. The job is wiring and presentation, plus careful error handling.

For identity, I first check Link().IsPresent(). Only when the device is present do I read the identity, and a failed read becomes a Failure with kExitDevice. The text output follows the panel. When the application is running, I list one status line for each of DSP, FPGA, transmitter and EEPROM whose flag is clear. The boot loader line appears only when the boot marker equals kBootMarker. The year is stored as an offset, so I add 2000. In JSON, fields that do not apply become null rather than being left out, so consumers see a stable shape. An absent device still prints its report, including the device name, and then exits with kExitDevice. That way a script gets both the output and a non-zero status.

Settings reads share one helper. It requires presence, takes the declared image length from the identity, and runs ReadSettings. A partial read throws rather than returning a half-filled image. `show` decodes every field: tenths of a percent, dB and volts become decimals, the names come from settings_text, and the curves carry their t1–t4 values. In text mode the active preset slot is marked. I use nlohmann::ordered_json so the JSON keys keep a readable order instead of being sorted.

`save` writes only the bytes actually moved. I take that as the minimum of the declared length and SettingsImage::kSize, because the transfer probably clamps to the buffer as well. I write to a ".tmp" file and rename it into place, so an interrupted write does not destroy an existing backup. A failed rename removes the temporary file. I also considered writing the full kSize buffer every time. I rejected that because the file would then hold padding the device never sent.

`load` is the risky path. I read the file before touching the device, and refuse the load when the device declares a length of zero. The file size must match the moved length exactly; otherwise I fail with a usage error that names both sizes. After writing, I read the image back and compare it byte by byte. A mismatch is reported as a device error rather than claiming success. `defaults` reads the current image first, because RestoreDefaults needs the system data the device holds. It passes a hook that answers yes to askInitSystemData. Only the --init-system-data flag decides whether fresh system data is applied. The help text describes it as serial 100 with today's delivery date.

CLI11 binds options to storage that must outlive the parse and the callbacks, so the option values go into a shared_ptr struct captured by each callback. `settings` requires exactly one subcommand. The other files only get formatter-style line wrapping, with no change in behaviour. Tests should pin several things. The JSON nulls and exit code when the device is absent. A size mismatch rejecting the load before any write. Read-back verification catching a device that changes the bytes. Save leaving no .tmp file behind on success. Status lines appearing only for clear flags while the application runs.